When a centre-specified arc turns out to be geometrically impossible, the controller falls back to a straight line to the same end point. Today this only works because the arc's booking of each axis end is first made and then rolled back by hand, and that rollback restores only the commanded end. If booking ever touches more than that, the line is booked on top of leftover arc state. I want the fallback to leave each axis's booked end exactly as if the arc had never been attempted, so relative moves are never counted twice.

Right now `centre_move` takes a snapshot of both axis ends, converts the centre to relative in absolute mode, and books the end point on each axis through `book_plain_move`, which also returns the relative target. Only then does it loop on `correct_arc_centre`. If that returns `KTR4_ERR_ARC_GEOMETRY`, it restores the two snapshots and calls `KTR4_T_curve_move_LINE2`, which books the line itself. If the centre never settles within `kMaxCentreCorrections` steps, it returns `KTR4_ERR_RANGE`, and the arc stays booked but is never written.

The weak point is the order of operations. The arc is booked before we know it is an arc at all, and the undo is a hand-written copy of one field, `commanded_end`. That is correct only as long as `book_plain_move` changes nothing else in `AxisEnd`. The snapshot type exists for this one caller and has to track everything the booking does. A fresh mistake there would make a relative line count twice, which is exactly what its own comment warns about.

A more complete snapshot would only widen that coupling, so I won't go that way. I'd rather decide first and book afterwards. The relative end point can be computed without booking: in absolute mode it is `relative_to_end` against the current end, and in relative mode it is just `ex`/`ey`. The centre search needs nothing else. I'll pull that loop into a small helper that returns the result code and the corrected centre. It still writes `last_result()` on every step the way the loop does now, and it maps hitting the limit to `KTR4_ERR_RANGE`. On geometry failure nothing has been booked yet, so the line fallback just runs and we return `KTR4_ERR_ARC_GEOMETRY`. No restore is needed, and `EndSnapshot`, `snapshot_end` and `restore_end` can come out of the header. First I need to confirm nothing else calls them.

One thing to check carefully: the relative target I compute must equal what `book_plain_move` used to return. That holds if its absolute branch measures against the end before updating it, which is probably the case but needs a look. The centre conversion already used the pre-booking end, so it doesn't change. When booking does happen, it now comes after the search, and its return value is no longer needed.

I'm keeping the `KTR4_ERR_RANGE` path as it is, not fixing it here. The ends are booked and then the function returns before the operation mode and registers are touched, the same as now. I'll note that in a comment so the new ordering doesn't quietly change it. In the success path, the registers take the corrected centre from the helper's result instead of the reassigned `cx`/`cy`.

Tests should cover four cases. First, a relative-mode impossible arc falls back to a line, and afterward each axis's commanded end has moved by `ex`/`ey` exactly once. Second, the same holds in absolute mode, with the end landing on the requested coordinates. Third, a normal arc books the same end as before and writes the corrected centre and relative targets to the registers. Fourth, a centre that never settles still returns `KTR4_ERR_RANGE` with its current booking outcome. Checking `last_result()` after a geometry fallback would also be worthwhile, since it should hold the line's return code.